When a C-FIND query returns many matches, for example a day with about a thousand steps, the DICOM association sends every response as its own small TCP write. That comes to roughly two thousand tiny sends. Each one passes through the system's network code, where no thread priority applies, and replies on the command port get stuck waiting behind them. The association's outgoing data should reach the network in fewer, larger pieces, so the command port stays responsive during big query results. DICOM behaviour toward the peer must not change.

Today HandOverLayer::createConnection asks DcmTransportLayer::createConnection for the connection. That yields a plain DcmTCPConnection, and each write DCMTK makes goes straight to the socket. DCMTK writes each C-FIND response as a separate message, so a large result set becomes a long run of small system calls. The command port's traffic shares the system's network path with those sends, and thread priority does nothing there, so its replies wait. The cure is fewer sends, not different scheduling.

I plan to subclass DcmTCPConnection and collect writes in a buffer. The buffer goes out when the association turns to wait on its peer, or once it reaches a fixed size, which I set at 64 KiB. A write returns the full byte count once the bytes are in the buffer. Before any read I flush, because a read means we expect the peer to answer what we sent. networkDataAvailable is the tricky one. DCMTK probably checks for a C-CANCEL between responses with a zero timeout, and flushing on that poll would throw away the whole benefit. So I flush only when timeout > 0. If that flush fails I return true, so that the following read runs into the broken connection and reports the error the usual way. close and closeTransportConnection must also flush first, or the last responses are lost. The destructor calls GatheringConnection::close explicitly, since a virtual call from the base destructor would not reach the override.

I could instead turn on Nagle or cork the socket through options, but that gives up control over when data leaves. It also adds latency at exactly the points where the peer waits on us. Buffering at the transport-connection level ties each flush to DCMTK's own read/wait points, and I find that easier to reason about. The secure layer keeps its existing path. Its connection type is different, and wrapping it isn't necessary for now, so only the non-secure branch gets the new connection.

For edge cases: partial writes from the base write loop until everything is sent. EINTR is retried. Any other negative return marks the connection broken, and from then on every write fails with -1 and reads fail before they touch the socket. The buffer is cleared even on failure, so it can't keep growing. A return of zero, which shouldn't happen for a blocking socket, just loops again. Here errno needs <cerrno>, which probably comes in transitively, but it is worth checking. The header dcmtrans.h must be included to get DcmTCPConnection.

A test should check that a C-FIND with many matches reaches the peer complete and in order. It should also check that a C-CANCEL sent mid-stream still ends the operation, and that the final response and the association release arrive even when they sit below the 64 KiB threshold. If possible, counting send calls would confirm that they drop from about one per response to about one per piece or per wait.